Callers of the portal sign-in cannot choose which certificate authorities an https exchange trusts, for example a private test authority. When the secure connection fails, the only sign is an empty reply, which looks the same as an unreachable portal. Callers need a way to supply their own authorities and to learn why the connection was refused. In every case, no sign-in data may be sent to a portal whose certificate does not check out.

Today `ostrel_web_auth` builds a `QNetworkRequest`, copies the crypt key and timeout out of `settingsMutex`, and returns an empty string on any failure. A caller cannot pass its own authorities, and nothing says why an https attempt gave nothing back. I will keep a CA file path beside the other settings and copy it under the same lock at the start of each call. For https I will build a per-request configuration with `VerifyPeer` and TLS 1.2 or later. When a file is given, its PEM certificates replace the system's authorities.

If the file yields no certificate, including when it is missing, I refuse the call before anything is sent. I do not fall back to the system's authorities, because a broken path would otherwise quietly widen the trust. The reason goes into a last-error string, which is cleared at the start of every call. Because that string is shared across threads, it probably reflects whichever call ran last. The handshake errors (issuer, host name) have to be recorded the same way, and that applies through the proxy too. For tests, the local portal needs a TLS port with a cert and key. The tests should check that the local authority succeeds, and that a foreign authority, `localhost` against a certificate for `127.0.0.1`, the system's authorities only, and an empty or missing file are each refused with a matching reason.